When something other than a tickets file sits in the tickets file's place, such as a text export or a saved web page, the program goes ahead and reads it as tickets. It should recognise such a file quickly, at the same cost whatever its size, and tell the player plainly which file it is and that it is not a tickets file.

Today, as far as I can tell, nothing checks the bytes as a whole before parsing. `TicketByteOf` already sorts every byte into classes, and the `Skipped` and `Text` classes are bytes the program's own writers never emit. So a file is in tickets form if its bytes avoid those two classes. Scanning every byte would make the check scale with file length. A foreign file shows itself in its opening and closing bytes, so I judge only the first and last 64 KiB blocks. If the input is at most two blocks long I check all of it, which also keeps the two blocks from overlapping. An empty input passes, because `all_of` over nothing is true.

I also want one message format that every reader uses: the caller's lead, then the path, then " (not a tickets file)". The callers that load the tickets file still need a look so they can call the check and report through this message. Tests should cover an empty input and a clean file. They should place a `Text`-class byte at each edge of a large file and check that it is rejected. A bad byte sitting only in the middle of a large file is expected to be passed by design. Inputs of exactly 2·kBlock and 2·kBlock+1 bytes are worth testing, as is the exact wording of the message.